The news ticker and the pages stall while a category's headline document loads. The load holds the category's lock for the whole read, and the renderer needs that lock every frame. A document that fails half-way also replaces a good list with a truncated one. Loading should not block drawing, and a bad newer document should keep the last good headlines.

Today category::load takes the lock around headlines_loader::load_headlines. replace_headlines then clears c.headlines() in place and appends each parsed headline while the lock is held. That covers parsing and building every picture, which can take seconds, so every frame waits on it. Because the list is cleared before reading, an exception part-way leaves only the headlines read so far. I will drop the lock from load. Parsing goes into a separate read_headlines that fills a local headline_list. A new category::set_headlines swaps the finished list in under the lock, which holds it only briefly. The unlocked headlines() accessor stays, but only for categories that no other thread sees yet.

On failure I keep the previous list when has_succeeded() is true. Otherwise I publish the partial read, so a category that never loaded still shows something, and then I rethrow so load still calls set_failed. This is deliberately unlike the generic publish-on-failure helper the weather loader uses. Tests should cover three cases: a failing document after a good one leaves the old list intact, a failing first document shows the partial list, and a good document replaces the list.